With a network camera, start-up compares the first frames against a flat grey reference, so they differ everywhere and trigger a false motion event. On shutdown, the camera thread can keep creating empty events instead of exiting. Both should stop: no spurious start-up event, and a clean exit after the last event closes.

In tavrik_init, the branch that does not capture a first image fills image_virgin with 0x80 and then resets the reference frame from it. For a network camera this is wrong. Its receiving thread probably delivers a real picture at about this moment, and the first real frames differ from uniform grey in every pixel, so the motion check starts an event. I want to poll vid_next a few times when cnt->netcam is set, up to six tries with a half-second sleep after each failed attempt, and use the first picture that arrives as the reference. If nothing comes, I fall back to the grey fill, so the behaviour of non-netcam sources stays the same.

In tavrik_loop, the loop runs while !cnt->finish || cnt->makemovie. During shutdown the supervisor keeps setting makemovie until the thread is gone, so each further pass closes yet another empty event. I remember event_nr before each loop_pass and break once finish is set and the number has changed. A test should pin down both things: a still scene after start-up produces no event, and stopping during motion leaves exactly one closed event.